When a catch block's thrown value is still sitting on its level's stack because the block has not taken it, and the level then ends some other way, that value is never released. Causes include an error, a throw caught in the same level, a rethrow, a missing built-in, or a failing operator. Strings leak their references as a result. Every copy should be released exactly once, however the level ends.

ReleaseItemsAt walks the live items at a pc through ForEachItemAt and frees strings and other owned values. The thrown value that a catch handler leaves on the stack is not one of those described items. An instruction that consumes it carries no operand count, so nothing at the handler's pc accounts for it, and unwinding skips it. ForEachItemAt already returns the address where its items end. If exactly one 16-byte value of room is left between that end and base, the leftover slot must be the untaken catch value. So I'll turn the release lambda into a named callable and apply it once more, as VM_LIVE_VALUE at that end. I prefer this to teaching every consuming instruction an operand count, which would touch the describing tables broadly. I must check for a null return and require exactly 16 bytes, not at least 16, so I never free unrelated memory.

The test should run one try/catch shape through each way of ending the level: an error in the block, an error in a callee, an inner throw caught in the same level, a rethrow caught by the caller, a missing built-in called with the value, and a failing add. After resetting exceptions it should check that the argument string's refcount is back to 1, which shows the value is released neither zero times nor twice.